Records that are still sitting in the tracer's buffer are lost when the program is killed outright, for example by SIGKILL. The crash child used by the tests has no way to stand in that state, so nothing checks that a later start brings them back. The child should be able to trace only ordinary records and then be killed inside that same turn of the event loop. It should do this both with a plain log and with a log that auto-reset several times on the way. That lets recovery of the buffered records be tested end to end.

The crash child reads a mode from the command line. In the event-loop turn it traces the requested number of records, and every tenth record, at i % 10 == 9, goes out at level 0 unless the mode is "optout". That matters for me: a level-0 record probably forces the buffer out, so none of the current modes ever leaves records pending when the child dies. The "kill" mode waits only after the turn has ended, when the buffer has presumably gone out already. I am adding two modes. "hold" traces only level-1 records, prints "ready" and then blocks in pause() inside the same lambda, so the records stay buffered until the parent sends SIGKILL. "resets" does the same but turns on AutoReset with MaxSizeTrace at 30000 before StartTrace, so the log has been started afresh several times before the kill. The level condition has to leave out both new modes.

I write "ready" with write() and call _Exit(3) if that fails, which matches how "untouched" is reported. The parent syncs on that exact text, as the journal test's HoldingChild does. A test should check that a next StartTrace or RestartTrace appends the held records whole, in order and exactly once. It should cover the case where the records overflow the buffer and pieces went out early. After resets, the recovered records should probably land in the current log without duplicating anything already written.